The Slave side of the LAN link knows what its Master is, but the main window keeps that knowledge itself. It holds the show name, the linked Master's hello, whether the Master is followed, and the last refusal logged, and it writes the log lines too. That bookkeeping belongs with the connection. The window should only react: start following once, and show the Master or the refusal.

Today TfFrameLock::MasterAnswered does the connection's work. It builds the host:port text from Client. It uses FollowingMaster with std::exchange to call SharedClockLinked and StatusConnected once. It stores or clears LinkedMaster per state, and logs Confirmed, Silent and Refused lines to lcNet. It also deduplicates the refusal through MasterRefusalLogged. OpenLink resets LinkedMaster and FollowingMaster by hand. LanSlaveLink::Tell only sets following_ and calls onMaster. I want the link to own this. It gets a linkedMaster_ optional, set only on Confirmed and cleared in Reset and on every Tell, and a refusalLogged_ string, cleared on Confirmed. A Log step inside Tell moves the log lines over unchanged.

"Followed once per connection" should become a callback, onFollowing, rather than something the window infers. It fires when the state is not Refused and following_ was false, and it fires before onMaster. Reset clears following_, so each connection fires it at most once. A refusal then a later confirmation fires it again. The window reads showName() and linkedMaster() through accessors. ShowName and the other fields leave the window, so OpenLink keeps only a local name. Tests should check these things: onFollowing fires once across a Silent then Confirmed sequence; linkedMaster is empty after Silent, Refused or Reset; and a repeated identical refusal logs only once.